Building the trust report over every element set is slower than it should be. For each set it writes several numbers, a date and a clock time, and our fast formatting paths still do needless work on every call. They rescan the clock pattern for an AM/PM field, ask the date for its day, month and year one at a time, append a number in many small pieces, and build a full UTC date-time for each epoch only to split it apart again. The output must stay exactly the same as QLocale's; only the cost of producing it should drop.

Today appendPieces starts each call by looping over the pieces to see whether any field is 'a' or 'A', which decides whether hours run 1 to 12. The pattern never changes after construction, so this is wasted work on every date and clock. It then calls date.day(), date.month() and date.year() separately, and each of those works out the whole calendar date again. appendFast appends the minus sign, then hands the whole part to appendGroupedDigits, which counts digits, builds a divisor and appends each group of three with its own appendPadded call, and after that come the point and the padded decimals. That is many small appends for a report that writes several numbers per element set.

My plan is to work out once, in the constructor, whether the clock pattern has a day-half field, and keep that as a member beside clockPieces_. In appendPieces I treat hours as twelve-hour only when the pieces passed in are clockPieces_ and that flag is set. Date patterns never carry an AM/PM field in practice, so this keeps the current behaviour. I also read year, month and day in one call to getDate and use those values in the 'd', 'M' and 'y' cases. Day-of-week names still come from dayOfWeek().

For numbers I fill a fixed array of 64 QChar backwards: first the decimals digit by digit, then the point, then the whole digits with a group separator before every third place once the digit count reaches groupFromDigits_, then the minus. After that comes a single out.append. This folds appendGroupedDigits into appendFast, so that helper can go. Writing backwards suits this well, because the number peels off from its lowest digit. The rule stays the same: a minus is written only if the value is negative and does not round to zero. The catch is the buffer: point, group and minus are locale strings of any length. I set fastNumbers_ so the fast path is used only when each of them is at most 3 characters. I also need to check that the probe loop after it combines with this flag rather than overwriting it. I should also confirm that LargestExact and the size of Scales keep the worst case, digits plus separators plus point plus minus, well under 64.

appendMoment is used only by moment() and by the report's epoch line. I inline it in moment() and drop it from the header. For the epoch, TleEpoch::utcMoment currently builds a QDateTime in UTC. I will replace it with utcDayAndTime, which returns the date and a QTime made with fromMSecsSinceStartOfDay. secondOfDay stays below a day's seconds, so the milliseconds fit an int. The report then writes date, a space and clock directly. Any other callers of utcMoment or appendMoment still need a look before I remove them.

The edge cases are these. Day 0 of the epoch falls on the day before 1 January, which the existing days computation already handles. Values that round to zero must not get a minus. Numbers just under and at groupFromDigits_ digits decide whether grouping applies. Zero decimals must produce no point.

Tests should compare the fast output to QLocale's for several locales: negatives, values rounding to zero, decimals from 0 up, and large values across group boundaries. They should also cover a locale whose signs are longer than three characters and check that it still matches. They should pin a 12-hour clock locale with hours 0, 12 and 13, long and short month names, two-digit years, and a TLE epoch on day 0 and late in a day.